When a material in a material library (for example the one in MOTHS.MAT) is renamed and then renamed back to its original name, with the library saved and the program restarted in between, models that use that material no longer find it. Loading DEMOSHIP.SHP after renaming CANOPY to GLASS and back shows the canopy material as "not in any library", even though the library lists CANOPY. A rename that is undone should leave the library working exactly as before. Models should keep resolving their materials by name. The fix needs a regression test.

The comment I am writing names the cause. When a library material is renamed through the material name field, the new name goes into the fixed-width name field padded with NULs. Names as they come from files and from models are padded with spaces. So after CANOPY becomes GLASS and then CANOPY again, the saved entry holds "CANOPY" followed by NULs. The model's "CANOPY" followed by spaces then fails an exact fixed-width match, and the material info panel reports "not in any library". The real fix belongs in the rename path, which should pad with spaces as the file format expects. I still need to check whether the name comparison itself should also treat trailing NULs and spaces alike as a safety net. Making matching tolerant alone would leave NUL-padded names in saved files, so fixing the stored form comes first.

The test has to follow the whole round trip a user makes, not only call the rename in memory. The padding problem only shows up once the library is written out and read back. So each rename selects the entry in the MOTHS list on the library tab, types the new name into MaterialFields[0], saves, checks that LibraryModified[1] is cleared, and then closes and reopens the window to force a reload from the working folder. While searching the list I trim both trailing spaces and NULs from item text. That way the lookup itself does not depend on the bug I am fixing, and it can find GLASS after the first step.

After both renames, the test reloads DEMOSHIP.SHP. It asserts that Resources.FindMaterial("CANOPY") is found, picks the model material whose name starts with CANOPY, selects it in MaterialList, and checks that the first detail label does not contain "not in any library". Comparing only the first six characters keeps the test independent of how the model pads names.